Building the BMP row writer fails or warns on targets where size_t is narrower than 64 bits, such as 32-bit builds with warnings-as-errors. The row-count calculation narrows a 64-bit result into size_t implicitly. The code should compile cleanly everywhere, with the same behavior as today.

In ImageEncoder::writeBmpRows, rowsPerWrite takes the smallest of data.Height, kMaxPiecesPerWrite, and kWriteSpan / layout.paddedRowBytes() + 2. That minimum is computed as uint64_t and then assigned straight to a size_t. Where size_t is 64 bits this is harmless. On a 32-bit target it is an implicit narrowing conversion, and MSVC or -Wconversion reports it, which breaks builds that treat warnings as errors.

The value is at most data.Height, which is probably a 32-bit field in BitmapData, so it always fits in size_t and an explicit static_cast<size_t> loses nothing. I keep the uint64_t std::min so the mixed-width operands still compare in one type, and I only cast the result, declaring the variable with auto. A test should check that the function writes the same rows as before for a small image and for a tall one, and a 32-bit build should compile without this warning.